Getting a document in its start-up state is done by hand in several places today. The house tool has its own helper for it, the benchmark header has a second copy, and several benchmarks repeat the same steps inline. Any change to what "started" means has to be made in every copy. There should be one shared way, owned by the model code, that every caller uses.

In this file the `new`, `roundtrip` and `convert` commands each get their document from the tool's own `StartedHouse()`. That helper is declared in the tool header and builds the document from a null main-window port plus `NewDocument` and `ResetModel` with `RESET_STARTUP`. The bench header has an identical inline `StartedHouse`, and the strength and sorting benchmarks spell out the same three lines. Start-up belongs next to `ResetModel`, so I'm putting the shared version in the model's Reset code. It has two forms: `StartedDocument()`, which supplies a `NullMainWindowPort` itself, and `StartedDocument(port)` for callers that have a real port.

With that in place the tool no longer owns the helper. Its header drops the declaration and the now-unused `<memory>` include. The tool's implementation file drops its `model/Reset.h` include. Every command file that needs a document, including this one, includes `model/Reset.h` directly. While I'm here I'm splitting `Roundtrip` and `Convert` onto multiple lines, since the one-liners are long. Nothing about what the commands do should change. A test should pin down that `housetool new` still writes the same file, and that `roundtrip` on a file our writer made still comes back byte for byte.